The metadata core still uses type names that read like leftovers from another codebase. The photo container is TimgData and lives in ImgData.h. The IPTC record is TIPTCdata. Kept segments are tSection, the EXIF details are TImageInfo, and tag rows are TTagEntry. These names say little about what the types hold, and they clash with the naming in the rest of the project. I want them renamed to plain descriptive names, with the headers renamed to match. Every caller, including the writer layout tests, corpus rewrite tests and fuzz seeding, should keep building and behave exactly as before.

Today the writer test file includes core/exif/ImgData.h and works with TimgData throughout. That covers the edit lambdas in WritesEachCaseByteForByte (dropExif, cutFirstProfile, setName and the inline StartEmptyIptc and DropIptc ones), the std::function member of the cases struct, and the local objects in RefusesWhatWouldMakeABrokenFile and StripExifPassesTheCodedImageThrough. The Iptc helper builds an APP13 payload through a TIPTCdata constructed with a null owner. None of these names tells a reader what the type is. TimgData is really the per-photo metadata container: it holds the slot array, the EXIF, IPTC, comment and JFIF slot indices, and ExifInfo and IptcInfo. TIPTCdata is one IPTC record.

The cause is purely naming, so this is a mechanical rename with no behavioural edit. The container becomes PhotoMetadata in core/exif/PhotoMetadata.h. The IPTC class becomes IptcRecord in core/iptc/IptcRecord.h, tSection becomes KeptSegment, TImageInfo becomes ExifData, and TTagEntry becomes TagEntry. I am renaming the files too, rather than keeping ImgData.h as a forwarding header or adding type aliases for the old names. Aliases would leave two spellings alive, and grep would keep turning up the old ones. The old names are internal, so every include and use site gets updated in one go instead.

For this test file, the work is to swap the include, the three lambda parameter types, the two inline lambdas, the std::function<void(...)> member, the three local declarations, and the IPTC store in Iptc(). The calls made on these objects keep the same names: Slot, ExifSection, IptcInfo->ReadFromOwner, SetValue, BuildApp13, ReadPhoto, RewritePhoto, SaveJpegWithMetadata, DropExif, DropIptc, StartEmptyIptc and ExifPresent. So the test bodies themselves do not move. Nothing here touches the expected byte strings such as kDefaultJfif, kApp13 or the FF ED 00 02 empty block.

Elsewhere, the implementation file for the container needs all its member definitions requalified. That includes the constructor, destructor, both Slot overloads, ResetContainer, NewExifInfo, ReadPhoto, ScanJpegFile and ScanJpegSegments. FindLateIptc's parameter and the slot reference in the scan loop need the new segment type. The IPTC implementation needs its constructor, which takes a PhotoMetadata owner, plus GetItem, AppendItem and the rest requalified, and the Repeatable helper's parameter retyped. The fuzz seed generator uses ExifData and KeptSegment pointers. Any other includer of the old headers, and the build file listing sources, probably need the same treatment; I'll grep for each old identifier and the old header paths before finishing.

One edge to watch is that simple text replacement could catch substrings. For example, TTagEntry contains TagEntry, and comments may mention the old names. I'll replace whole identifiers only and reread the comments. The cases struct uses brace initialisation with lambdas converted to std::function. The lambdas' parameter type must accept the std::function's argument, or the conversion does not compile. Updating both together keeps that clean.

No new test is needed. The existing byte-for-byte layout cases, the refusal checks that leave "old bytes" untouched, and the corpus StripExif pass-through already pin the behaviour. If they compile against the new names and still pass unchanged, the rename has preserved output exactly. The fuzz seeding build confirms the remaining call sites.